Printing the chart window (the astral chart or the biorhythms) produces a single screenshot of the window. The wheel and labels come out as pixels and cannot be searched or copied. Any text box that shows only part of its text prints just the visible slice. When a box is scrolled, the top of the text is lost. The print should show the window as it appears, drawn as real text and lines. It should then give each cut-off box's whole text on numbered pages after it, headed with whose chart it is.

Today Form2::PrintChartWindow calls grab() and passes the bitmap to PrintWindowPicture, with a caption, a title, a no-printer prompt and a proposed PDF name. The biorhythm and astral paths differ only in those strings. Because it prints a bitmap, everything is flattened. The QTextEdit boxes print only what their viewport shows, at the scroll position the reader left them. The information is there to do better: the window keeps its drawing as recorded ops in m_record, and the full box contents live in m_boxText.

So I am building a PrintedWindow of size() whose paint callback draws onto the printer's painter. It makes a PainterCanvas with the chart background, clears it, replays m_record.ops(), and then paints the child widgets over it. That reproduces the window as vector output instead of redrawing from scratch or grabbing pixels.

For boxes 1 to 4, I take m_boxText, normalise "\r\n" to "\n" so lengths line up with what the widget holds, and ask textBeyondBox whether the box hides part of it. Only boxes that hide text are added to continued. I also build a "who" string from the trimmed first and last names to head the following pages. It is trimmed as a whole so an empty name leaves no stray space. Both branches switch to PrintWindowAsShown with the extra field. Form3 gets the same treatment on its central widget.

A test should leave THEME scrolled and save to PDF with no printer. It should then check that the first page carries the header, the method, the button labels, the wheel's " De : " labels and "Page 1 / n". The later pages should each start with "Thème astral — Marie Dupont", end with their page number, and hold THEME whole, once, in order.